Cavewing keeps its high-score table only in a local file. Players want to rank on a shared score server. That needs two things that are missing today. The player's name has to be known before any game window or host exists, so the server can be asked for a seed. And a table that arrives as text from the server has to be listed on the title screen the same way the local file's table is.

Today UserNameFrom takes a form::Host and walks NWUSERNAME, LOGIN, USERNAME, USER and LOGNAME through host.Environ, returning the first value that playerName accepts. The Qt launcher needs the name before a GameWindow exists, and so before any host. I'll add an overload that takes any lookup function from a variable name to its value. The host version then just forwards its Environ through a lambda, so both paths share one ordering and one filter. The header needs <functional>.

ReadScores loads the file text and parses it into the list's rows in one body. I'll split out the parsing as ListTable(text), which the cabinet can call with a table the server sent. Rows the text does not cover still keep their captions, so a short table stays safe. Tests should pin two things. The lookup overload must honour the variable order and skip names that playerName rejects. And ListTable must fill rows exactly as ReadScores does from the same text.